Some of the template load/save code repeats itself in ways that can drift apart. The words used for the work modes are spelled out once for writing and again for reading. If someone adds or renames a mode word in one place, the other place silently stops matching it. Loading an output-control phone number also copies the user-number loading logic instead of sharing it.

I'd like each work-mode word defined in exactly one place, and a single path for loading any phone entry's number. The files read and written must stay exactly as they are today.

Right now `workModeWord` is a switch. It returns "advanced" for AdvancedCommunicator and "paradox" for Magellan, and "communicator" for everything else, which covers both Communicator and the Alarm System mode. Further down the file, `workModeFromWord` lowercases its input and compares it against the same two literals in an if-chain, falling back to Communicator. The pairing of mode and word therefore lives in two places. Nothing ties them together except that whoever edits one remembers the other.

I want one small constexpr table of mode/word pairs that both functions walk. The writer returns the matching row's word, or the "communicator" fallback for any other mode. The reader compares the lowercased input against each row's word and returns Communicator when none match. I'll keep the fallback word as its own named constant, not a table row. A row mapping Communicator to "communicator" would be misleading, because the Alarm System mode also writes that word but can't be read back as itself. Keeping it outside the table keeps the asymmetry visible, and the comment above the table should say so plainly. I'll move the reader up beside the writer so the table and both directions sit together. A switch plus a lookup would also work, but then the words would again be written twice, which is the very thing I'm removing.

Edge cases to hold steady: the comparison stays case-insensitive only because the table words are all lowercase. An empty or unknown word still reads as Communicator. Comparing a QByteArray with a `const char*` behaves the same as the old literal comparisons.

On the phone side, `loadUserNumberField` has never been user-specific. It reads phone entry `n`, applies a change and stores it back, and `loadPgmNumber` already calls it with an offset of `ConfigModel::UserNumberCount + n`. I'll rename it `loadPhoneEntryField` and call its index `entry`. `loadUserNumber` becomes `loadPhoneNumber`, taking the entry index and truncating the text to `ConfigModel::MaxNumberLength` as before. `loadPgmNumber` then simply delegates to it with the offset index, so the truncation rule exists once. `loadPgmNumber` doesn't touch the flags, so delegating loses nothing there. The loader signature keeps the trailing `int`, so the "PhoneNr" row in `Rows` can point at `loadPhoneNumber` directly. `loadUserCr` and `loadUserAddCr` just switch to the renamed field helper. I'll search the project for any other callers of the old names before renaming, since they'd probably be file-local but I haven't confirmed it.

The encoder side of the option words is being consolidated along the same lines into a single row-walking routine. Nothing in this file depends on that, though, and the SMS/PSTN row still calls `FlagWordMapping::encodeSmsPstn` unchanged.

Tests should pin the behaviour, not the structure. Writing AdvancedCommunicator and Magellan must give "advanced" and "paradox", and both Communicator and the Alarm System mode must give "communicator". Reading "advanced", "ADVANCED", "Paradox" and "communicator" must give the expected modes, and an unknown or empty word must give Communicator. For phone numbers, loading a user's PhoneNr and an output-control number should each land in the right entry: the output-control one at UserNumberCount plus its index. Each should be truncated to MaxNumberLength. Loading a number must leave the entry's cr and addCr fields untouched.